The main window's toolbar buttons do not show their icons at a consistent size. When the bar is re-laid out to fit the window and the buttons end up with different widths, some drawings look stretched or larger than others. Every button's icon should appear at exactly the bar's current icon size, whatever the button's width, so the toolbar looks uniform.

In the constructor each button gets an icon that is either the drawing file found by archivoIcono, when it exists and loads, or a generated iconoPantalla with a caption and a color. Its icon size starts at 48×48. Later, ajustarBarra tries each mode in turn and, for icons, only calls setIconSize on every button. The QIcon is still the scalable source, so how it renders is left to the button and its style. Probably some drawings come out at different visual sizes across buttons, or grow toward a wider button's extent. Changing only the size hint does not force a fixed-size image.

My fix is to keep the original icon on the button as a property. In ajustarBarra I rebuild the icon each time from a pixmap rendered at exactly modos[m].icono square. Storing the source matters. Rendering from the previous, already-reduced pixmap would degrade quality once a larger mode is tried after a smaller one, and ajustarBarra loops over modes. The constructor reads the stored property back for the initial icon so both paths use the same source. A test should check that after ajustarBarra every button's icon has a pixmap of the current mode's size. It should also check that going from a small mode back to a large one stays sharp. Other places that may set icons on these buttons still need a look.